The platform layer gives the file walks too coarse an answer. A folder listing that breaks off partway looks the same as one that ran to its end, so half a folder can be taken for all of it. A missing entry looks the same as one that could not be checked, and a symbolic link or junction cannot be seen as such. Pipes and devices pass for system files. Listings carry no file sizes, and there is no way to ask for free space. On Win32, a renamed copy of the running program is not recognised. The walks need to tell these cases apart.

Today `findNext` returns a bool, and the walks loop while it is true. False means both "no more entries" and "reading the next entry failed". `getAttributes` follows links and returns `kInvalidAttributes` whether the path is absent or the question failed (access denied, I/O error). The POSIX backend reports fifos, sockets and devices as plain `kAttrSystem`. `FindData` holds only a name and an attribute word. `isRunningExecutable` compares device and inode against /proc/self/exe on POSIX but always answers false on Win32, so a renamed copy of the tool goes unrecognised there. A caller planning a copy has no way to ask how much room the target volume has.

The cause is that these signatures have no place for the distinctions the walks now need. So I am widening the contract rather than adding heuristics in callers. `findNext` gets a three-way result, `FindNextResult` (kEntry, kNoMoreEntries, kFailed). On Win32 that maps to ERROR_NO_MORE_FILES versus any other error. I thought about keeping the bool and having callers check a last-error value afterwards. That would hide the distinction behind a side channel that the fault-injecting wrapper would also have to imitate, so an explicit result is cleaner.

For existence I am adding `lookupEntry`, which returns `EntryState` (kPresent, kAbsent, kUnknown) and does not follow a link at the last component. It reports the link itself as `kAttrReparsePoint`, with `kAttrDirectory` added when the link leads to a folder, the way GetFileAttributesA reports a junction. Special files get a new `kAttrDevice` bit alongside `kAttrSystem`. Keying on the system bit alone would be ambiguous on Win32, where real system files carry it. `fileIdentity` returns a volume and index pair so two paths can be compared as the same entry regardless of case, "..", or links. With that in place, `isRunningExecutable` can be defined by identity on every platform. `freeSpace` wraps GetDiskFreeSpaceExA and statvfs.

There are edge cases in enumeration. An entry that readdir saw but that is gone before the stat should count as never listed, not as a failure. A name too long for the 260-byte buffer cannot be delivered whole, so it must count as a failed listing, never a silent skip. The new `size` field is filled by `findFirst` searches, but a `findFirstBasic` search may leave it 0, and the comment has to say so. I am also writing down contracts that were only implied. Every `OpenMode` opens regular files only and never waits on a pipe or device. `kWriteNew` and `kReadWriteExisting` do not follow a final link. `createDirectory`, `copyFile` with failIfExists, and `moveFile` without replaceExisting all fail when any entry, a link included, sits at the target.

Other code has to move too. Both backends need the new members. The wrapper needs fault-injection entries for lookupEntry, fileIdentity and freeSpace, and its `FindNext` must return kFailed when injected. `kWrapper` is initialised positionally, so the three new members go after `releaseCache` in both the struct and every table. Every loop over `findNext` has to compare against kEntry, and ideally check for kNoMoreEntries at the end. Those call sites in the walks still need a look.

The tests should pin down several things. A listing read to its end finishes with kNoMoreEntries. `lookupEntry` answers kPresent with the expected bits for a plain file, a read-only file and a folder, and kAbsent for a missing name. `isRunningExecutable` recognises the path from `moduleFileName` but rejects a byte-for-byte copy named like a browser download, "update (1).exe". The old platform branch in that test collapses into one expectation: `flushVolume` succeeds exactly when the platform is POSIX.